Long matches with a short distance decode slowly: whenever the source is under 8 bytes behind the destination, the LZX decoder falls back to copying one byte at a time, which hurts on runs and short repeating patterns. I want these copies to go as fast as word copies, but the output must stay exactly what a forward byte-by-byte copy gives. That includes matches whose source lies ahead in the previous pass of the window and overlaps the destination. Any speedup has to come with a test that proves the bytes are unchanged.

Today the copy in DecodeSymbols uses 8-byte memcpy words only when i - from is at least 8, and finishes the remainder with a byte loop. Every shorter gap goes entirely through that byte loop. When the source sits ahead in the previous pass, i - from wraps to a huge unsigned value, so that case already takes the word path. It then relies on memcpy over ranges that may overlap, for example with distance windowSize - 3. I plan to split the cases. A source ahead becomes a memmove. A gap of 1 becomes a memset of the previous byte. A gap of 2 to 7 gets copied byte by byte for one period widened to at least 8, after which whole words reproduce the periodic bytes. A gap of 0 is left alone, since it is a copy onto itself.

For gaps of 8 or more, the tail should end with one word placed at the match's end rather than a byte loop. That word must not write past the match, because the next window bytes may still be read as the previous pass. The existing tests probably do not stress these paths closely enough to catch an off-by-one in the period widening or the tail, so I need a dedicated test.

The test fills a 32768-byte window with random bytes from one uncompressed frame. In the second frame it writes 300 more raw bytes, so the matches land past the mirror. It then issues one verbatim block holding every distance from 1 to 20, each crossed with lengths around the word size (2, 3, 4, 5, 7, 8, 9, 12, 15, 16 and 17, plus 23 and 257). It also adds distances 32765 and 32760, whose sources are ahead and overlap the destination. Each match's slot and footer come from kLzxPositionBase, and RefMatch builds the expected bytes with a plain forward copy. The test checks every byte of the second frame against that reference and reports the index of the first mismatch.